The check that catches a counter restart hidden in the day's operating-time readings only works when every hourly record of the day carries a readable operating time. If one hour's stored time is no reading, as after erased memory, or an hour has no record, the day's hourly total counts as unknown and the check is skipped. A roll-over that leaves the counter short of the hours actually run then passes as a normal day, and the day's amounts come out wrong. The check should still apply in such days, using what the hours show.

Today `OwnTimeOfAllHours` walks the day's hourly records and adds up each record's own `WorkTime`. It gives up and returns -1 the moment one own time falls outside 0 to 1. It also returns -1 when any of the 24 hours has no record, which it tracks through a per-hour record count. `RestartHiddenInReadings` treats a negative `hoursOwnTime` as "not known" and skips the rule that flags a roll-over whose counted increment falls short of the hours the records hold. So a single erased hour, typically a NaN `WorkTime`, turns that rule off for the whole day, and a restart the readings hide goes through as a plain increment.

The rule only needs a lower bound. A roll-over counts at least the hours the day really operated, so any part of the day I can vouch for still lets me compare. That means the function no longer needs "all hours". It can sum what it has, and a missing hour simply adds nothing, because the bound stays true. I rename it `OwnTimeOfHours` and drop the -1 result entirely. In `RestartHiddenInReadings` the `hoursOwnTime >= 0.0f` guard goes, and the comment's "every hour of them" becomes "every hour".

For a record whose own time is no reading I could count zero. That is safe, but it throws away an hour the meter likely ran. I could count a full hour, but that overstates an hour with stops and could raise a false restart. The hour's error statistics are the better source: `kHourSeconds` minus `DayHourStoppedSeconds[h]` minus `DayHourFlowSeconds[h]`, clamped at zero and divided by `kHourSeconds`. This is what the meter's own log says the hour operated, apart from the stops and the flow errors. Those arrays are per day, so I note in the comment that the day's error hours stand for `date`. That holds for both callers, which pass `date` and `to` respectively.

An hour stamped twice, as after a clock set back, keeps counting both valid own times as before. The log, though, describes the hour once. So I keep a per-hour flag and add the log's remainder only for the first unreadable record in that hour; a second unreadable one in the same hour adds nothing. The hour index uses the same clamped floor of the record's offset as before. Records outside the day are still skipped. The existing minute-plus-1/128 h tolerance in the comparison stays untouched.

The two call sites, in the day pass and in the span check over `liquid_`, just switch to the new name. Their arguments are unchanged. I should still look over any other callers of `RestartHiddenInReadings` that might pass a negative own time on purpose. Such a value would now behave like a small bound rather than disabling the rule, which is harmless, but worth confirming.

The test should repeat the existing case "read as a roll-over half an hour short of the hours" with 00:00's own time set to a quiet NaN and the other hours at 1.0. The fixture has no stops or flow errors, so the log gives that hour a whole hour. The day's own time is still 24 h and the restart must still be found, with the same texts and reset count as the unerased case. That needs a new `erasedHour` flag in the case table and `<limits>` for the NaN.